Trace files from the email-receiving module are written loose into the shared temp folder, named only by the time of day, and nothing ever removes them. They pile up indefinitely. Traces should go into their own subfolder, and ones older than a week should be cleaned up when the program starts.

Today ArchivoTemporal, when no path is given, names the trace file from CarpetaTemporal() plus the HHmmss of Ahora() plus the extension. So every traced run leaves a file in the shared temp folder, and nothing deletes it. I want a dedicated recepcion-email/ subfolder. One function will build that path and create it with mkpath if it is missing, and ArchivoTemporal will use it instead of the bare temp folder. Cleanup then only has to look inside that folder, and files there are clearly ours.

The purge compares lastModified against ahora minus seven days and removes only plain files in that folder. It takes ahora as a parameter with a current-time default so a test can pin the cutoff. It reads the folder without creating it, and an absent folder just lists nothing. main calls it once after the command line is set up. The test should check that an 8-day-old file is removed and that 6-day-old and fresh files stay. It should also check that an old file in the parent temp folder survives. The existing trace test's expected path has to move under the subfolder.